Cancelling a large point import should take back the rows it added right away, leave no undo step, and keep the view where the user had it. Today the view still jumps to fit the points, both those coming in and those going away.

Right now `Discard` only sets `m_discard`. The real work waits for the `TImportRecord` destructor, which builds the import step and then runs `redo()` followed by `undo()` to remove the rows. That step's undo probably fits the view, as an undo does. On top of that, `TImportRecord` is declared before `TImportBracket` in `ImportPointLines`, so the bracket is destroyed first and calls `ZoomExtents` over the half-imported rows before anything is discarded. The redo is also there only so the undo can run.

I'll give `Discard` a body that removes the rows at once through a new `DiscardImport` helper. The helper calls `TImportStep`'s undo directly, not as a pushed step, and then repaints without fitting. Because `*m_before` is moved out in `Discard`, the destructor must return early when `m_discard` is set.

The bracket needs to be told about the cancel. When it is, it skips `ZoomExtents` and the progress window's finishing notice. I'm also moving the progress window into its own holder that decides "big" from the text size. Its `Report` lambda only opens and steps the window, so the cancel check itself still needs a look.

A test should cancel an import and then check three things: the row count and points match what was there before, the view extents are unchanged, and the undo stack is untouched.